The way a save in place picks which list entry to rewrite should be one shared rule, not something this file keeps to itself. The same goes for how a freshly stored record writes its number lines. Other changes to a stored record, such as a delete or a rename, need the same choice of entry: the first entry of exactly that name, else the first matching it ignoring letter case. They also need the same blanked number line. If each place keeps its own copy, the copies can drift apart, and different operations would then touch different entries.

Right now this file has two helpers in an anonymous scope. SavedEntryIndex looks for an entry whose name equals the given name exactly. Failing that, it falls back to FindCdEntry, which ignores letter case, and it returns nullopt when FindCdEntry gives back entries.size(). BlankedNumberLine builds a blank, the whole-number text, a blank and kLineEnd. SaveInPlace uses the index to decide between NotStored and rewriting.

Deletes and renames must agree with saves on which entry they mean. Otherwise one operation could alter the exact-name entry while another alters the first entry that only matches ignoring case. Deletes also rewrite the positions after the removed block, and that needs the blanked number format. So I am moving both helpers next to FindCdEntry in the catalogue module. There they become FindEntryToChange, which takes a std::string_view and returns std::optional<std::size_t>, and BlankedNumberLine, declared in the header. The header gains <optional>. SaveInPlace then calls FindEntryToChange directly. I prefer this over keeping a thin local wrapper because one definition keeps the rule in one place.

The behaviour has to stay exactly the same. An exact match still wins over an earlier entry that matches only ignoring case. No match still gives nullopt. This file probably already includes the catalogue header for FindCdEntry, but I should check that it does. I also need to confirm nothing else here still calls the local names. A test should pin down the exact-over-caseless preference and the byte form " N " followed by kLineEnd, including zero and negative values.